When the spectrometer answers a call with a reply of the wrong kind, the running pass currently fails instead of being tolerated. The pass should stop at that point and warn once per method and cause. Nickname writes should treat such a reply like a refusal. Tests need a way to produce these replies.

The fake spectrometer counts each call in call() and throws SpectrometerConnectionException for methods listed in missing. That is the only failure it can produce. Nothing in it yields SpectrometerResponseException, which is what the reply conversions now throw for malformed content, elements of the wrong kind included. So the mapping's new handling has no test path. I want a wrong_kind set alongside missing. call() checks it after the missing check, so missing wins if a method is in both. It still counts the call first, so tests that count calls per pass stay right.

Tests should show that a wrong-kind getTemperature leaves the values before it in the pass updated. Nothing after it should be touched: getLoadedMethod gets no calls. The warning should be logged once across two passes, and the pass should recover once the set is cleared. For setUserDefinedName, a wrong-kind reply should log "failed to write nickname to device" and neither send nor report the name.